The file list's column positions are spelled out as bare numbers in the dialog that fills rows, and again as private named values in another file. When AppendFileRow writes extension, duration, size, bit rate, frame rate, status and profile, nothing ties those numbers to what the other file reads back as status, output or source. I want one shared definition of the ten columns that both files use, so that reordering or adding a column cannot leave the two out of step. Nothing should change for users.

Right now AppendFileRow calls SetItemText with the literals 1 through 7, and the width table is sized by a literal 10 with seven visible widths and three zeros. Another file keeps its own anonymous-namespace constants for path, extension, duration, status, output and source. Those happen to match the literals in this dialog, but only by agreement. Size, bit rate, frame rate and profile have no name anywhere. That is the fragility I want to remove.

I don't want to copy that other file's constants into this one, because that just makes two places to keep in sync. Instead I'll put a single enum in a small header that both files include. It covers every column, from path at 0 to the hidden source at 9, and ends with a count entry. That count then sizes kColumnWidths, so adding a column makes the width table's length follow it. An initializer list that is too long will fail to compile. One that is too short will quietly fill the rest with zeros, so the widths still need a look whenever a column is added. The header comment records what each column holds, including that 7 to 9 are zero-width and carry the profile and the batch's two paths. In the other file I remove its local constants and switch it to the shared header. All of its existing names keep their values, so its code should compile unchanged.

The numbers stay exactly the same, so the behaviour must not change. A test should check that adding a file still puts extension, duration, size, bit rate, frame rate, the ready text and the profile into columns 1 to 7. It should also check that the list still has ten columns, with the last three at zero width.